When the database connection succeeds and the operator list is filled, any error raised later, by whatever runs next, is reported by the entry dialog as if the connection or data location had failed. The user is then asked to end or fix a location that is fine, and the follow-up step can be started a second time. Only real connection or operator-list failures should lead to that prompt. Errors after that point should propagate normally.

Today connectOrAsk wraps everything in one try block, including the call to DbConnect::Connect and its callback. Inside the callback, done() is called inside the same inner try that guards FillCombo. If done() throws, that inner catch turns its exception into a "failure" and hands it to askToEnd together with done, so the continuation can run twice. If Connect probably invokes its callback synchronously, an exception escaping the callback also lands in the outer catch, which again calls askToEnd as though connecting had failed. Either way, a fault in later work gets blamed on the location.

I fix both paths. In the callback, I move done() out of the inner try: the try only records a failure from FillCombo, and done() runs afterwards only when failure is empty. For the outer catch, I need to know whether the connection had already answered when the exception arrived. I use a std::make_shared<bool> flag, captured by the callback and set first thing there, so it stays valid even if the callback runs after connectOrAsk has returned. When the flag is set, the outer catch rethrows instead of calling askToEnd. Exceptions thrown by the setup before Connect answers still go to askToEnd as before. A test should use a done that throws after a successful connect, and check three things: the exception propagates, askToEnd is not reached, and done runs exactly once.